When a pack is damaged, for example cut off partway so that an entry lies past its end, the batch row says only "失敗: ファイルアクセスエラーです。" and gives no system reason. The user cannot tell a truncated or corrupt pack apart from a disk or permission problem. The failure should also say what is wrong with the pack and at which item, so the user knows the pack itself is broken and where. When the system does report a reason, the message should stay as it is today.

Today, when the directory walk or an entry's data is unreadable, the run fails through `packFailure()`. That carries only `FileAccessErrorMessage`, the source path and `m_pack->lastError()`. A pack that simply ends early gives no system error, so nothing about the cause reaches the window or the batch row. I want each failure point to say what kind of damage it found: no entry count, a directory record outside the pack, or an entry outside the pack. Each kind comes with the index it concerns. This travels in a `PackDamage` value on `Failure`, and `showFileError` passes it along through every window, including `RunTally`.

I use the damage only when the error code is empty. A real system reason is the better explanation, and I don't want two stories at once. That is why `packFailure` takes the damage and clears it whenever `lastError()` is set. The open failure passes an empty damage, since nothing has been read at that point. Putting the damage into the message string itself would be simpler, but then the row and other displays could not phrase it their own way. So it stays structured data until it is shown.

For the batch row, `PackStatus` gains a `damage` field. A failed pack that has one appends a parenthesised description after the message. The test builds a failed status with 149 files and an `EntryOutside` damage at 150. It expects "失敗: ファイルアクセスエラーです。 (150 番目の項目がパックの外にあります（パックが途中で切れています）)". The existing plain Failed case must still render without a suffix. The bad-pack extraction tests pin the damage per case: `RecordOutside` at 2 for a short directory, `EntryOutside` at 1 for data ending early, a prefix beyond the end, or a negative offset. Name refusals expect no damage.